Reader messages reach callers as plain text, so tests have to extract a code from each string with `message_code`. Readers should carry structured messages (code, identifier and text) on items and on their warnings, so callers can check codes directly instead of parsing strings.

Today a `MarcxmlItem` that is not an incipit carries its message in `item.text`, and incipit items keep their warnings as strings in `item.warnings`. The hostile-table test in this file then runs `tav::message_code` over those strings to get a comparable code. The transcript helper prints the raw text, and the hostile-table test builds its "warning"/"error" lines from the parsed code. This ties callers to the text format of messages. It is the reason for the change: items should hold a structured message.

Now each item holds a `tav::Message` in `item.message`, and `item.warnings` holds Messages. I print `item.message.text` in the transcript, and I read `warning.code` and `item.message.code` in the hostile table, so the expected transcripts and sorted message lists should stay the same. The reader tests elsewhere switch the same way. Some there compare `item.message.id` against `tav::MessageCode` values. Any other users of `message_code` or the old `text` field still need a look.